LogGamma returns infinity for very small positive inputs, such as the smallest denormal, and for very large inputs near the top of the double range, even though ln Γ is finite there. Callers need finite, accurate results across the whole positive finite range wherever the true value fits in a double.

LogGamma evaluates the six-term Lanczos series and returns tmp plus the log of 2.506628274631 · ser / x. For tiny x, below about 6e-307, the quotient ser / x overflows to infinity before the log can bring it back down, so the result is inf. For huge x, the (x + ½)·ln(x + 5.5) part of tmp overflows even though ln Γ(x) is still representable. The mathematics is sound and only the intermediates blow up. So when the result comes out infinite for a positive finite x, I recompute with the logarithms split apart: the log of the constant times ser, minus log x, plus (x + 0.5)·(log(x + 5.5) − 1) − 5. I do this as a fallback rather than always, so the normal path stays exactly as it is. The header comment also needs to state the widened guarantee.

Tests should check that the smallest denormal, 1e-310 and 5e-307 give finite values matching mpmath reference values to a relative 1e-12. They should also check that an x near 2.557e305 gives a value near 1.7955951755681236e308 to a relative 1e-9.